The database-takeover helper, like the restore, clear and client-copy operations, needs a bundle of reload callbacks passed in by every caller. The main-window reload should come from the program context instead, so these signatures shrink and the header stops depending on the settings-task header.

Today PrzejmijBaze takes a const TUslugiAdministracji& only to call PrzeladujOknoGlowne after the database file is swapped. It skips the call when the callback is empty. That struct forces this header to include ZadanieUstawien.h, and PrzywrocBazeDanych, WyczyscBazeDanych and the administrative settings form must all carry it along. TKontekstProgramu already holds a Nawigacja pointer, so I drop the parameter and call kontekst.Nawigacja->PrzeladujOknoGlowne() directly. PrzepiszKlientow gets the same treatment for PrzeladujListyKlientow.

The catch is that the old empty-callback check goes away. Nawigacja must be set wherever these functions run, and production setup still needs a look to confirm that. Tests now have to install a navigation double in the context. The callers in the restore and clear code and the form's constructor and member change with this. Tests should confirm two things: a failed reload still ends the program, and a successful one is counted exactly once.